Several test files each carry their own small copies of the same helpers: one that reads a whole file's bytes, one that writes bytes to a file, and one that captures the message of an expected exception and reports "kein Fehler" when none is thrown. The copies drift apart and clutter the tests. I want these helpers defined once in the shared test header so that every test can use the same version.

The shared test header already has `TempDir`, and its `write` and `read` members hold the file I/O inline: an `ofstream` opened in binary mode that writes the bytes, and an `ifstream` read through `istreambuf_iterator`. Other tests repeat the same code for arbitrary paths outside a `TempDir`. The proxy-window test and the JPEG decoder test each define a private `readFile`. The exchange test has `importError`, a try/catch that returns `error.what()` or "kein Fehler". I'm moving the read and write code into free functions `readFile` and `writeFile` that take a `std::filesystem::path`. `TempDir::write` and `TempDir::read` become one-line forwards to them, so both routes behave the same. The JPEG test passes a string literal, which converts to a path implicitly, so its call sites don't change.

For the exception text I'm adding a template `errorText<Error>(call)`. It catches only the named error type and lets any other exception propagate, so a wrong exception type still fails the test loudly and isn't turned into a string. `importError` then reduces to a single call. A missing file still reads as empty, as the old copies did, so that behaviour stays the same. The existing tests serve as the check. The proxy file bytes, the decoder inputs and the import error messages must still compare equal after the local copies are removed and the files import from the header.